The background sync service in core reaches into the billing and auth feature code to push queued bills and check sign-in. Core should depend only on small core-level abstractions so that features plug into it rather than the reverse, keeping layering clean and dependencies one-way.

Right now BackgroundSyncService includes the billing and auth notifier headers. It holds a std::shared_ptr<BillingStateNotifier> and reads authStateProvider directly, so a core service depends on feature code. What it actually uses from billing is only syncPending(), which pushes pending bills and never fails. So I'll make BillingStateNotifier also implement a core-level PendingBills interface alongside StateHolder<BillingState>, and mark syncPending() as override. The sync service can then hold a PendingBills pointer obtained through pendingBillsProvider. Auth gets the same treatment through SessionSource.

I'm choosing a small interface over moving the billing notifier into core because its state and repository belong to the billing feature. Multiple inheritance is fine here since PendingBills carries only the one virtual. pendingBillsProvider probably has to resolve to the same instance as billingStateProvider, so that UI state and background sync share one notifier; that wiring still needs checking. A test should confirm that background sync, when signed in and connected, calls syncPending on the billing notifier.